The window view's menu bar accessor is changing to hand back a pointer rather than a reference, and the drawing test still treats it as a reference. The test has to keep checking that the window is the panes' size plus the menu bar on top.

Right now WidgetsFollowThePanes checks the view size by calling view().menu().height(), treating menu() as a reference. The window view's menu accessor is moving to a pointer. Elsewhere the person tests will reach the application menu through wizard.menu()->applicationMenu() and strip '&' mnemonics from action texts. So this test no longer compiles as written, and its call has to go through the pointer: view().menu()->height().

I only change how the height is read. The expectation itself stays the same: the content is 400 by 300, and the whole view is 400 wide and 300 plus the menu bar's height tall, because the bar sits above the panes. I could add a null check before dereferencing. But this window is expected to always have a menu bar, and a null pointer would fail the test loudly anyway. So I keep the check as one line. The other assertions in the test, on the title, the label text and the marked push buttons, are untouched.